An SVG picture with many large shapes, such as a hundred or more layers each the size of an 8192 px picture, keeps the program busy drawing for a minute or more before anything happens. Such a picture should be refused quickly, before any drawing starts. The refusal should fail the load with a clear reason that says how much the picture's shapes cover, so the user knows why it was refused.

Today `decodeSvg` hands the bytes straight to `renderSvgPicture` and returns whatever image or problem it gives. Nothing measures how much drawing work the picture asks for. A file that stacks a large number of full-size shapes is drawn shape by shape at full size, and the program stalls. A limit on the picture's own size would not help, since an 8192 x 8192 picture is allowed. The cost comes from how many shapes there are and how much area each one covers. So I read the shapes first with `readSvgArt` from `vector/SvgRecord.h`. For each shape I take the outline's `controlPointRect()`, clip it to the picture's rectangle, and add up the areas. Bounding boxes are cheap to compute and only overestimate, and overlapping shapes count again, which fits, because overlaps cost drawing time too.

When the reading fails I return 0 and let the renderer report its own problem, so existing refusal reasons stay the same. The limit, `MaxSvgCoveredPixels` at 1e10, and `svgTooMuchWorkReason` go in the header so tests can build the expected message. The message rounds to millions. A test should load 160 layers of 8192 x 8192, expect a load failure that carries exactly this reason for 160·8192², and check that it returns within a few seconds.